The quoted-printable benchmarks only measure two inputs: binary data and a "mostly text" sample full of accented words, "=" signs and lines ending in a blank. Almost every block of that sample needs some encoding. Most real mail is different. It is plain ASCII in moderate lines ending in CR LF, and nothing in it needs encoding. The encoder is about to get a fast path for exactly that case, and today no benchmark would show its effect. I want a third input that looks like ordinary plain mail, measured both by the encoder benchmark and by the copy reference.

`BM_QuotedPrintable` takes a kind (0 or 1) and a second argument from 3 down to 0. `QuotedInput` maps kind 0 to `Data()` and kind 1 to `MailText()`. `MailText` builds its sample inside a lambda. It uses a `std::mt19937` seeded with 11 and picks from nine words, some of them containing UTF-8 bytes and one containing "=". A line ends once it is longer than 40 plus `random() % 40`, and one line in eight ends in " \n". Under text rules, the high bytes, the "=" and the blank before a line break all get encoded. So nearly every stretch of that input has work in it, and a path that skips clean blocks is never taken.

The encoder is changing to handle 64 bytes per step in `QuotedChars256`. Blocks where `Encoded16` marks nothing pass straight through. In text mode a CR that is followed by LF is not marked, LF is treated as a line byte, and a blank is marked only when a break follows it. So ASCII words joined by single spaces, with CR LF endings and no trailing blank, should yield blocks that are entirely clean. That is the input I need.

I won't copy the lambda. I'll pull the generator out into a helper that takes the word table, the seed, the shortest line, the spread, whether blanks may end lines, and the line ending. `MailText` calls it with seed 11, 40, 40, blanks on, and "\n". I need to check that its output does not change. The draws happen in the same order: one for the word, one for the length check, and then one for the blank only when a line ends, because `blanks &&` short-circuits and blanks is true here. The result is byte for byte the same, so earlier numbers for kind 1 stay comparable. The new plain-text source uses nine ASCII words, seed 13, 50 with a spread of 20, no blanks, and "\r\n". That gives lines of roughly 50 to 70 characters, as mail usually has. Keeping the word table at nine entries matches the `% 9` in the helper. I'll type the parameter as a reference to an array of nine so a wrong-sized table fails to compile.

Beyond the generator, `QuotedInput` needs a third branch, and the argument products of `BM_QuotedPrintable` and `BM_QuotedPrintableCopyReference` need kind 2. `QuotedOutput` constructs the encoder with `kind != 0`, so kind 2 already runs in text mode and needs no change there. The bytes-processed rate still counts input size, so the copy reference for kind 2 compares directly with the encoder. For plain text the output should be close to the input in size, apart from soft breaks on any line that gets long enough to need one.

A benchmark does not check correctness, so the encoder's tests should cover the new path. They should include plain CR LF text crossing 64-byte block edges, a lone CR or LF, a blank or tab right before a CR LF or LF at a block boundary, and a tail shorter than 64 plus 2 bytes read from the zero-filled copy. The output should match the byte-wise reference in each case. The `output` counter for kind 2 is also a quick sanity check that plain text grows only by its soft breaks.